Adding a new camera source kind today means hunting by hand for every place that treats sources specially: the config parser, device checks, status strings, and the test-pattern startup warning. Missing one fails silently. Every source-specific decision should be forced to handle each kind, so a newly added kind will not compile until all of them do.

In run_service, the test-pattern warning is a plain `if (camera.source == Source::Test)`. That is exactly the shape the rest of this work removes. Source now lives in records.hpp with wire_name and uses_device, each decided by a switch with no default. CameraStatus carries the enum instead of a string. The config reader and the device checks in validation and start_recording go through those helpers. The header comment on Source lists the test-pattern warning as one of the places that decide through such a switch, so this site has to follow suit. Otherwise a new kind would slip past it without a diagnostic.

I'm turning it into a switch over camera.source. Test logs the warning and V4l2 breaks, with no default, so the compiler's enum-switch warning catches any unhandled kind. I'm not folding it into a helper like uses_device. "Is a test pattern" is a separate question, and the switch keeps the log call at the site. Behaviour doesn't change: only test cameras warn. No new test is needed beyond the build.